The calculator can tell whether a chain can be fed, the longest segment, and the highest resistance. It cannot answer a common design question: how many sensors of one kind, each on a segment of the same length, one unit can feed. Users want a most-sensors command for this. It should take the sensor kind and the segment length as options, honour the given-resistance setting, and print bilingual help like the other commands.

The options table ties each option to the commands that accept it through a CommandSet. kGivenResistance already covers star, chain and longest-segment. With kMostSensors added to the CommandId enum, I put it in kGivenResistance so the new command accepts the resistance option. A most-sensors run has no rows, and the sensors differ only in count. So the kind and length come as two new options, --kind (value KIND/ТИП) and --length (value L/L, in metres), each limited to kMostSensors. They use the new OptionId values kKind and kLength. I place the entries after --row and before --file to match the enum order. I am not overloading --row or the LENGTH:KIND argument form, because there is no row to count from.

Other pieces go with this. Errors about a bad kind or length probably name their origin through the new kOptionOrigin text. The star's no-rows message becomes the general kTakesNoRows, so most-sensors can refuse stray arguments too. The help texts kMostSensorsAbout and kMostSensorsEnds describe the command. Tests should check that --kind and --length are rejected under other commands. They should check that the resistance option is accepted for most-sensors. They should also check that the help lists both options in English and Russian.